The host-state tests for the hosted plug-in builds (VST3 and LV2) check restored parameter values right after calling setStateInformation, but with LV2 the restored values only reach the host once the plug-in has run an audio block. Some tests also restore state into a freshly loaded instance that was never prepared for playback. As a result the tests, the LV2 ones in particular, can read stale parameter values and fail or pass for the wrong reason. The tests should exercise state restore the way a real host does, so the assertions see the values the plug-in actually restored.

Today the fixture's SetUp loads the plug-in and then sets the rate and buffer size, calls prepareToPlay at 48 kHz with 512 samples, and pumps messages. The restore helper only calls setStateInformation and pumps messages. Outside the fixture the code is less consistent. In RestoresAndSavesBothSlots the plug-in is reloaded after saving, and that new instance is restored without being prepared. The standalone tests, CorruptedPrivateDataSizeIsRefused for VST3 and CorruptedStateStringIsRefused for LV2, load the plug-in and never prepare it. In the VST3 test the first setStateInformation call is not even followed by a message pump.

The cause is how LV2 works. The plug-in reports restored parameter values back to the host from a run call, not from the state restore itself. If no block is processed, the host-side parameter objects keep their old values, so band2Gain() or gain->getValue() reflect whatever was there before. For the corruption tests this is worse than a plain failure. They check that the gain is unchanged after a bad restore, which passes trivially if values never propagate at all. Running a block on an unprepared instance is also not something a host does, so preparation has to happen before any block runs.

I will pull the setup sequence into a free function, prepare, that takes the plug-in instance. I will also add a setHostState function that calls setStateInformation, processes one cleared stereo 512-sample buffer with an empty MidiBuffer, and then pumps messages. I am making these free functions instead of fixture members because the VST3 and LV2 corruption tests are plain TEST cases that hold their own local plugin pointer and need the same behaviour. The fixture's SetUp and restore then just call the free functions, so there is a single definition of how a restore happens. I thought about adding the block only inside the LV2 path, but running it for VST3 too costs nothing and keeps both formats on the same host-like sequence.

The buffer has to match what prepare set up: two channels and 512 samples, the same as the prepared block size. A block larger than the prepared size would be outside what the plug-in expects. I am assuming the loaded plug-ins have a stereo layout. If one of them reports a different channel count, processBlock should still cope, but that is worth a check. Keeping the MIDI buffer empty and the audio cleared keeps the block from changing any state beyond what the restore did.

Every call site needs updating. The reloaded instance in RestoresAndSavesBothSlots now gets prepare before restore. Both corruption tests get prepare right after loading, and each of their setStateInformation calls becomes setHostState. That includes the VST3 test's initial valid restore, so the "before" value is taken after that valid state has actually been applied.

With this in place the assertions mean what they claim. RestoresAndSavesBothSlots confirms that band 2 gain of -9 and active slot B survive a round trip into a fresh instance on both formats. The corruption tests now show that the gain stays at its previous value even after a block has run, so an unchanged value points to a real refusal of the bad data and not to a missing parameter update.